When the save at exit fails because the database's own folder refuses the write, the user has no way out short of ending the run. Saving the whole database under another name and place has to be possible. Ending without saving has to stop being the easy answer, so that Enter or Esc on that question does not throw away a whole run's work.

Right now the platform interface gives a screen message boxes that are either Ok or YesNo. YesNo always makes Yes the default, and Esc or closing the box answers No. Nothing lets a screen ask for a path. The exit path wants two new things. The first is a question ("end the program without saving?") where Yes loses work, so a stray Enter must answer No. I am adding a third button kind, YesNoDefaultNo, and not a separate default-button argument on show(). That keeps every existing call and test double working unchanged. The header comment also needs an update to say No is the default for that kind. The Qt side only has to pick QMessageBox::No as the default, and Esc already maps to No.

The second is a file chooser. It joins Platform as a separate interface with the member files, so the tests' doubles can script it just as they script the other pieces. saveFileName takes a parent, a title, a start path (folder plus name) and a filter. It returns an empty string on cancel, and that empty string is how the caller tells "nothing chosen" apart. The Qt version uses a save-mode QFileDialog with a kbz default suffix, which should also take care of the confirm-before-replace the contract promises. Tests should pin four things. The dialog offers the start path. A bare typed name comes back with .kbz added. Cancel gives an empty string. Enter answers Yes for YesNo and No for YesNoDefaultNo. Every Platform builder and test double must now set files.